The reconnect backoff used by the transport manager (2 s first wait, 60 s cap) is hard-coded inside it. The gateway on the other side of the library needs the same schedule to tell users when the next try comes. Make the library's public header the single place that defines and documents these delays.

Today CTransportManager holds kFirstRetryDelay at 2000 and kMostRetryDelay at 60000 as literals. The public header says nothing about what happens after a lost connection (notice 7). The gateway code now works out its own retry pause, doubling from the first delay up to the cap, so it can report "next try in N s". If the two sides keep separate copies of these numbers they will drift apart. The fix is to define TRELINK_FIRST_RETRY_MS and TRELINK_MOST_RETRY_MS in trelink.h, next to a comment that describes the schedule. The manager's constants then take their values from those macros. I keep the class constants because the manager already uses them, and that way the manager's own code needs no change.

The header is C, so plain macros work there and in both C++ files. The manager has to include "../include/trelink.h". I should check that this relative path resolves in the build. The values stay at 2000 and 60000, so the timing behaviour does not change. A test should pin the manager's first restart to TRELINK_FIRST_RETRY_MS after a loss. It should also check that the waits double, stop at TRELINK_MOST_RETRY_MS, and go back to the first delay after a sign-on, as the header now states.